When a source file wraps one array in #if/#else branches that give it different bytes, decode finds several pictures under the same name and cannot say which one is meant. Users should be able to state what the compiler's command line defines, with --define NAME or --define NAME=VALUE as with -D. Those conditions should then settle, and branches that agree should count as one picture.

Today ValueReader is built from the text alone. A condition on a name that no #define in the text gives stays in doubt, because that name might come from a header or the toolchain. So an array defined in two branches comes out twice. I want the reader to take the names a command line defines, kept in a map with transparent comparison so string_view lookups work, with NAME alone meaning NAME=1. The rule matters: if any defines are given, they are everything the compiler defines, so a name that is neither among them nor #defined in the text is undefined. If none are given, the old doubt remains. That keeps the constructor's default an empty map and leaves existing callers unchanged.

The reader stores the map in m_defines. PictureFinder and FindPicturesInCode pass it through, and the command line's ReadDefines builds it, rejecting names that are not identifiers. The condition evaluation in the reader's source still needs a look to use m_defines. Tests should cover #ifdef and #if NAME == VALUE settling with and without --define, a name that is absent counting as undefined once any define is given, and a refusal that points to --define.